When two people edit the same equipment record, the second person's 确定 silently overwrites the first person's changes, and nobody is told. Deleting a record that someone else changed in the meantime also goes ahead. An editor left open on a record that another client has since deleted behaves no better. Instead, a save or delete against a record that changed underneath should be refused. The user should be told why and offered a reload so they see the current values. Saving again after the reload should then work. An editor whose record is gone should report that and close.

Today the main window and the equipment editor identify a record only by its F_ID. Action203Execute reads F_ID from QryMain and passes that bare id to deleteEquipment. Updates are keyed the same way, so the statement finds the row and writes or removes it whatever another client did after this window loaded it. That is the lost update: the store cannot tell "the row I read" from "the row as it is now".

The fix I want is a version number on each guarded row, moved by the database on every update, not by our code. That way a rename from a code list, a transfer, or any future statement also counts. The client carries an (id, version) stamp taken from the query it displays. Updates and deletes then match on both, and no matched row means a conflict. I prefer this over comparing every field value in the where clause. A field comparison misses writes that leave values unchanged, and it ties the guard to each form's column list. A conflict becomes its own exception, so the main window can catch it before the generic DbError. It then reports either "modified, not deleted, reload?" or "deleted". On a yes it refreshes the list. The editor does the same for a save.

Edge cases need care. A write that leaves every value as it was must still move the version. A record deleted meanwhile cannot be reloaded, so that message is informational, and the editor should end rejected. After a refused save the editor must show the record as it is now and keep running. A second 确定 from that state should succeed, because the editor now holds the fresh stamp.

Two existing tests in this file stop working once versions exist. editKeepsOwnCode and navigatorThenSave open the window and only then patch the row with a raw SQL update setting F_cltID = 0. That update moves the version, so the window's stamp is stale, and the save they drive would now be refused as a conflict. The tests do not mean to test that. I will move the setup update before showWindow. In editKeepsOwnCode I get the id by a plain query on F_code 'A-003' instead of locating it in the window. In navigatorThenSave I update by code 'A-002' up front. I also check that the second row really reads F_cltID 0 when the window loads, so the test still covers the case it was written for.

The new test, lostUpdateRefused, needs a real second client. I open a second TdmData on the same connection settings and switch data::dmData around each window and editor it creates. The first editor saves cleanly. The second is refused with the modify message, and the first's name stays in the database. The second editor then shows the first's name and ends Rejected, and saving again stores the second's name. The first window, still stale, is refused on delete (Yes to confirm, No to reload). After RefreshEquipmentList the delete goes through. Finally the second editor, reopened on the deleted record, gets the "deleted" message and ends Rejected, and its window no longer lists A-001.

To compare message texts with their button prefix, I pull in a shared shownmessages helper rather than formatting the log inline. Other callers already take the stamp-based signatures too, including the stores' tests and the code-list delete in Action903Execute.